When a program closes a file and another program immediately renames something onto it, the rename is refused or races badly. The target still counts as busy until the kernel's release arrives. A last close that is still storing the file can also land its data on the moved object. The rename should briefly wait for those pending releases and stores, then succeed with the moved content.

Today rename_file treats a target with an attached handle as busy, and is_busy only looks at has_fh(). After close(2) returns in the opener, the kernel sends the release later. Until then the inode still has _fh, so a rename onto a file nobody has open is refused. Worse, if that last close is storing a dirty file, its put can land after the move and overwrite the moved object. I count opens whose opener closed them in an atomic _opens_closed, and decrement it at release. only_releases_pending then reports true when _fh is set and that count is at least _open_count + 1, meaning every open has been closed by its opener. The rename waits for those releases with a bounded poll, wait_releases, sleeping 1ms until has_fh() clears or kReleaseWait expires. It then waits out any in-flight close via is_closing/wait_file_ops.

I bound the wait so a release that never comes can't hang the rename. A file that is genuinely still open is not waited on. The close and release paths still need checking to make sure they call note_open_closed and note_closed_open_released. A test should hold the put of "dst", confirm the rename blocks both before and during the store, then check that "dst" ends up holding the moved data and that "src" is gone.